Writing the writer config, writer info and project info JSON documents gives the caller no way to tell whether anything actually reached disk. A closed file or a failed write passes silently. As a result, a run can report saved results that were never written. The callers need to learn whether each document was written so they can report save failures.

Today the shared write_document template fills file.value from the record. It calls file.write() only when file.is_open(), and the function returns void. The three public wrappers, write_writer_config, write_writer_info and write_project_info, return void as well. So a file that failed to open and a write that failed both look like success. The run session code is starting to collect save failures and append-file errors, and it needs a result from these writers too. I assume json_file::write() already returns bool, so I can pass it through. I still need to confirm that.

I'll keep the fill-then-write shape and return is_open() && write(). A closed file then reports false, but file.value is still filled, so callers that read the value afterwards behave the same. The header declarations switch to bool together. Callers probably need a look so they act on the result instead of discarding it. A test should check that an unopenable path returns false with the value still set, and that a normal path returns true.